The grid-reading helper used in TestRecordWindow's gridcellsfromthefill test is local to this test file. Other record-window tests need the same check of which record numbers a grid shows. Move it into the shared test utilities so every test reads grids the same way.

Right now gridcellsfromthefill checks the grid's row order through a helper named gridids, which takes the window and returns a QList<int> of the record numbers in the grid. It is probably defined as a file-local function in this test source. The same need, listing the numbers a grid currently holds, is likely to come up in other window tests. Copying the helper into each file would let the copies drift apart, for example in how they skip the header row. So I am moving it into the shared test namespace as test::gridnumbers and calling it from here.

The expected lists stay the same. After removing item 2 and adding 9, the grid should read 1, 3, 9. After cleargrid and creategrid it should read 1, 2, 3, 4. Passing them would confirm the move keeps the behaviour. I still need to delete the local gridids definition, declare the new function in the shared test header, and include that header here. I should also check that any other caller of gridids gets switched over.